PDFs we export are far larger and slower to produce than they need to be, because every line of text becomes its own text operation in the content stream. A page with many short lines, such as a chart or song sheet, ends up as hundreds of separate show-glyph calls. PdfWriter should be able to draw many lines from many layouts in one go, grouping glyphs so each font gets a single text operation. The output must look identical and every glyph must land exactly where Pango would have put it. Right-to-left text and characters no font covers must still appear.

Today a line reaches the PDF through pango_cairo_show_layout_line, once per line. Pango walks the line's runs left to right and has Cairo show each run's glyphs. In a PDF surface that means a text object per line, possibly per run, so a page of short runs turns into a long string of tiny text operations. The drawing code above this file shapes runs once through a cache and orders them by ink and font, so the remaining cost is in how lines are handed to Cairo.

I want a batch that gathers glyphs from any number of lines, keyed by Cairo scaled font, and then makes one cairo_show_text_glyphs call per face. To look the same, I have to place glyphs the way Pango does. Each run starts where the previous one ended, which is the previous run's pango_glyph_string_get_width. Inside a run, each glyph sits at the run start plus the sum of earlier advances plus its own x_offset, and its y is the baseline plus y_offset. I keep the text and clusters as well, filled with pango_glyph_item_iter over clusters, so the PDF stays searchable and copyable, as it is with Pango's own drawing. Each face holds its own text, glyphs and clusters, and I keep the faces in the order first met so the output is deterministic rather than ordered by pointer.

I could reimplement everything Pango's renderer does. That means hex boxes for unknown glyphs, skipping empty glyphs, right-to-left ordering and shifted runs, and reproducing those exactly is where I would get things wrong. So a line goes into the batch only when every run is left-to-right (even analysis.level) and has no y_offset or start/end x offsets. Every run's font must also be a Pango Cairo font, and no glyph may be PANGO_GLYPH_EMPTY or carry PANGO_GLYPH_UNKNOWN_FLAG. Any other line is recorded with its position and drawn later with cairo_move_to and pango_cairo_show_layout_line, just as before. These are the rare lines, so the slow path costs little.

Edge cases. An index out of range is ignored quietly. The batch stores raw PangoLayoutLine pointers, so the layouts must outlive show(), and the header says so. show() uses the context's current source for colour and empties all containers afterwards, so the batch can be reused. Faces with no glyphs are skipped. TextLayout has to name the batch as a friend so it can reach impl_->lines and lines_ for each line's x offset. PdfWriter then needs a multi-line entry point, drawTextLines, that takes layout, index and baseline triples and skips null layouts. The drawing code should feed it runs grouped by ink and font.

Tests should check positions. Draw two layouts at different x positions, plus one layout twice at different baselines, in one call. Then read the PDF back and check that each line's first glyph is at its requested x within a fraction of a point, and that a glyph inside a line sits at the width of the preceding text. Each glyph's box should also straddle the baseline. A second test mixes Hebrew, a string with an uncovered character and plain text, and checks that all of it still appears in the extracted text.

Separately, in the same work, leader dots become a single stroke of zero-length round-capped dashes instead of a filled circle per dot, for the same reason of PDF size. That needs a strokeDashes primitive with a line cap option, and a test that samples the grey at each expected dot centre.